Reading the target's old bytes whole is done twice, nearly line for line: once to keep a lasting copy and once to store the old bytes in memory or a temporary file. Each copy opens the file, asks its size and refuses sizes of 4 GiB or more. The small handle check is also pasted into several files. These should live in one place so the two paths cannot drift apart.

Today keepOldLasting and storeOldBytes each call openTargetToRead with FILE_FLAG_SEQUENTIAL_SCAN, then GetFileSize. They treat INVALID_FILE_SIZE with a non-success last error as unknown, and a nonzero high word as ERROR_NOT_ENOUGH_MEMORY. Only when neither applies do they copy. The unknown branch sets no error of its own, so the last error from GetFileSize is what the caller sees. I want one helper next to openTargetToRead that opens, sizes and either returns the handle with the size or closes it under keepingError and returns null. That way the last error still reaches the callers, and each caller only copies and closes.

I prefer one opener to a shared size-check helper called after opening, because the close-on-failure path belongs with the open. The isOpen copies become one inline in the shared header, and openTargetToRead can use it too. A test should check that a zero-byte file is still kept, since a size of 0 is valid. A size lookup that fails should return null with the last error intact.